The main window can appear on screen before its webview has drawn anything, so users may see a blank frame before the splash. The window should become visible only once its first paint has happened. That paint should be logged once, with the time since launch, so startup can be measured. A later page load must not log it again.

Today `create_main_window` builds its settings through `main_window_settings`. Those settings carry the splash URL and a page-load hook, but nothing reacts to the webview's first paint. I will pass an `on_first_paint` callback through `create_main_window` into `main_window_settings`. When the callback is set, it goes onto `settings.hooks.first_paint`. The caller can then show "main" and print a "#1379: first paint … ms after launch" diagnostic. Hooking the paint fits better than showing the window on a page-load event, because the paint is the moment something is actually visible. The hook fires once per window, so navigating from the splash to the backend page should not report it again. I still need to check that in the toolkit. Launch time has to be available wherever the callback is built.

Delaying the show affects other tests. Some tests treat the navigate line as proof that a window exists, and on a busy machine the paint can come after that line. The Executable test that provokes the "already-running" error has to wait until the first instance has a window. Otherwise that window could later cover the second instance's error window. `shows_backend` in the update tests has to wait for the first-paint line too, so that a close does not find no window. In the launcher test I will check three things. "main" becomes visible after the backend page loads. The first-paint line appears after "splash shown" and includes " ms after launch". It appears only once.